Walking over a layer's slots (their active flags, operation lists and CSR/prefetch/TIEQ maps) touches far more memory than it needs to. Each ODMA and DLC slot carries its full array of address records inline, so the fields a walk actually reads are spread across many cache lines. Inactive slots pay this cost too. The goal is a compact slot layout that keeps the hot fields together. Every slot, active or inactive, must still expose its address records the same way to readers, and deep copies and releases must keep working.

Right now odma_slot embeds addr_desc addrs[ODMA_SLOT_ADDRS] between words and ops, and dlc_slot embeds both dlc_slot_info and addr_desc addrs[DLC_SLOT_ADDRS] ahead of its list and maps. A walk over a layer's slots reads active, ops, csr and the other maps. Because the records sit inline, those pointers are pushed away from active by the records. Release zeroes the whole slot with memset, so the records are just part of the slot. I want the records moved out behind a pointer. In dlc_slot, info moves after the maps as well. Storage can then come from one array per kind on the layer_node (odma_addrs sized odma_count * ODMA_SLOT_ADDRS, dlc_addrs sized core_count * DLC_SLOT_ADDRS), made at the first activation of that kind. A deep copy can keep its slots' records in its own block. A stand-alone slot with no place mallocs its own, and an addrs_owned flag records that so release frees only what the slot owns.

The alternative would be a nullable pointer for inactive slots. That would force a null check into every reader, such as the loops that scan a layer's first ODMA or DLC slot for matching records. Instead, every inactive slot points at one shared all-zero, read-only array from slot_no_addrs(). Readers keep indexing addrs[i] unconditionally. A stray write through an inactive slot then faults rather than quietly corrupting every other slot. The array is sized DLC_SLOT_ADDRS, which probably needs checking to be at least ODMA_SLOT_ADDRS, since ODMA slots share it.

Several other things have to follow. Activation takes a place argument and sets up the records first. Release must free owned records before zeroing and then repoint at the shared zeros. An empty slot gets the same repointing. Loops written as range-for over the old array become indexed loops. Since empty maps are now mostly buckets waiting to be made, deferring bucket creation fits the same goal. A test should pin down that a deferred map behaves as empty until its first insert and then matches the eager map bucket for bucket. Tests should also check that release frees only owned records and that inactive slots read zeros.